Tracks with an autumn, desert or alpine setting are still drawn on the same mowed green lawn as the meadow tracks. That makes them look alike and clashes with their scenery. Each of these settings needs its own ground tile. Autumn should be a duller green strewn with fallen leaves. Desert should be sand with pebbles and no mowing stripes. Alpine should be snow with glints of ice. The meadow tile must stay exactly as it is now. The road art and the track previews need to be able to ask for the ground that matches a track's setting.

Today `MakeGrass` builds the single ground tile. It paints `Palette::Grass` as the base, then three layers of soft blobs shaded from that base, then light and dark mowing stripes with a period of 64. Last come 600 short blades in `Palette::GrassLight` or `Palette::GrassDark`. All of it is seeded with 0x6A55 and wrapped across the tile edges so the tile repeats seamlessly. `MakeTextures` returns just that tile and the asphalt, so every theme can only get the meadow lawn.

The cause is simple: every colour, the stripes, the blade count and the seed are fixed inside the function. Nothing else in the recipe is specific to grass. The blob layering, the wrapping and the blade strokes work just as well for sand or snow if I feed them other colours. So I want to describe a theme's ground as data: base, dark and light colours, whether it has stripes, a blade count, a set of colours for small strewn things with a count, and a seed. A `GroundLook(theme)` switch supplies that data, and a generic `MakeGround(look)` paints it. I prefer this to copying the function for each theme, which would quadruple the code. I also prefer it to tinting the green surface when it is drawn: a tint can't remove the stripes or add leaves and pebbles.

The meadow must not change. So its look carries the old palette colours, stripes on, 600 blades, no strewn colours, a strewn count of 0, and seed 0x6A55. The stripe loop draws no random numbers, and the new strewn loop runs zero times for the meadow. That means the random sequence, and so the tile, should come out identical to today's. The switch ends Meadow with a `break` into the default return rather than a `default:` label. That way the compiler still warns if a theme is added without a look.

There are some edge cases. The strewn loop picks its colour with `random.Below(int(look.Strewn.size()))`, so a look with a non-zero count and an empty colour list would be wrong. Only the meadow has an empty list, and its count is 0, but I'll keep the two consistent. Alpine has 0 blades, so its blade loop simply doesn't run. The strewn items are little rotated ellipses, turned via `Transformed` inside `Wrapped` so that bits crossing an edge reappear on the far side. I should check that `Transformed` takes its angle in degrees, since I pass a value from 0 to 180.

Beyond this file, `TArtTextures` needs a per-theme array of ground surfaces and a `Ground(theme)` accessor. The accessor should return the existing grass surface for the meadow. `MakeTextures` fills the array for themes 1 up to `kThemeCount` and leaves the meadow slot empty, because the first member already holds it. Callers then switch to `Ground(theme)`. The road drawing adds themed grass and corner sheets, and the track preview frame takes a ground surface instead of the whole texture set.

A test should pin down that the meadow tile matches today's output pixel for pixel. It should also check that each themed tile is deterministic across runs and differs from the meadow. It should check that the tiles are seamless, with opposite edge rows matching up when the tile repeats. Finally, it should check that `Ground` hands back the meadow grass for the meadow and the new tile for every other theme.